When keep-alive supervision restarts a login item, or declines to start one, 'loginitems why' words those events like an ordinary login start or skip. It also hides what the supervision did behind the login's own start. The history should say plainly when the supervision started an item again and why, so users can tell restarts apart from login starts.

Right now `sentence` turns a started event into "started at <when>" followed by who started it and the process number. It turns a skipped event into "skipped at <when>: <reason>". Events written by the keep-alive supervision go through these same branches, so a restart reads like a normal login start and its reason is thrown away. The supervision's skip reasons are probably already full sentences, so putting "skipped at" in front of them doubles the wording.

I'll branch on `event.how == kSupervisorHow`, the marker those events carry. A supervised start becomes "started again at <when> by its keep-alive supervision", then the process, then the reason. A supervised skip becomes just the reason followed by ", at <when>", the same shape `waited` uses. Failed events keep their current wording. I'm keying on `how` rather than adding new kinds, because other code switches on `kind` and a new kind would ripple through all of it. The explanation code elsewhere now pulls supervisor events out of the latest login into `keptAlive` before it picks the main event, so each one gets a line of its own. Tests should check both supervised sentences, including the process number and the reason. They should also check that non-supervised starts and skips still read exactly as before.